Progress output is tied to rows starting, so it never reaches 100% and lags one row behind. Rendering is moving toward rows completing independently, possibly on several threads, so the progress reporter should report each row as it finishes and count that row as done.

Today the reporter's `rowStarted` hook turns a starting row into a percentage through `percentDone`. For a starting row, only the rows before it are done: `row` for the first pass and `row - 1` for the anti-alias pass, which covers rows 1 to height - 2. The observer interface is becoming `rowFinished`, so I need to override that name, in the header too, and shift the arithmetic by one. In the first pass, finishing row r means r + 1 of height rows are done. In the anti-alias pass, finishing row r means r of height - 2 rows are done. The final row of either pass now reports 100%. The `rows > 0` guard still covers images two rows tall or less.

The percentage still comes from the row index and not from a running count. That is probably only exact when rows finish in order, so this needs a look once rows complete out of order. The Lines style prints `progressText` for every report, and I expect that text to go through `percentDone`, though I should confirm it. A test should check that the first pass reports 100% on row height - 1, that the anti-alias pass reports 100% on row height - 2, and that row 0 of the first pass gives 100 / height.